The test that checks an attach sweeps this user's leftover private mount roots does not cover one case: an entry beside the mount point that carries this user's name pattern but is actually a live user-space mount owned by another user. We need the test to show that the sweep leaves such a mount in place, since detaching another user's mount would be a real bug. That mount cannot even be inspected by us, so the test must not fail merely from trying to look at it. The same skip preamble is also repeated in several tests and should be written once.

Today `expectPrivateMountRootsSwept` builds a list of entries beside the mount point. Each entry has a name, a setup step, and two expectations, whether it is still mounted and whether it still exists afterwards. After the attach, the loop checks `mountedAt(path)` and then always checks `fs::exists(fs::symlink_status(path, error))` against `existsAfter`. One entry in the same branch is already chowned to `kNobody` and is expected to still exist and not be mounted. Nothing covers the case where another user holds a live user-space mount under a name that looks like ours. That is exactly the case where the sweep must hold back, because it is not our mount to take down.

I am adding an `own + "other2"` entry. It makes the folder with mode 0755 and has nobody mount there through `test_support::mountAsAnotherUsersUserSpaceMount`, with both expectations true. I still need to check that this helper exists in test_support, or add it, and that it waits until the mount is really up before returning. The difficulty is the existence check. A FUSE mount owned by another user, mounted without allow_other, refuses any look at it from us. That holds even for root. So `symlink_status` would report an error, and `fs::exists` would say false for a path that is plainly there. I considered special-casing this one entry. A cleaner rule is to check existence only for entries that are expected to be unmounted. For the mounted ones, `mountedAt` already establishes presence, and the live01 entry is still read through `helloAt` afterwards. A comment in the loop will say why the check is skipped, so nobody restores it later.

On edge cases: the new entry belongs where nobody can be switched to. It probably needs root, since the neighbouring entry chowns to `kNobody`. It also needs /dev/fuse to be usable by nobody, or the helper's assertion fails instead of skipping. I should check whether that branch is already gated on something like `otherUserCannotMount()`, or whether it needs such a gate. The mount must also be cleaned up afterwards. I expect the `UserSpaceMountCleanup` used by both tests to handle mounts owned by another user, but that still needs a look.

Separately, the loop-mount test variants each repeat the mksquashfs and root checks. The user-space variants each repeat a probe attach and detach. I am replacing both with `SKIP_WITHOUT_LOOP_MOUNTS()` and `SKIP_UNLESS_ATTACHING_IN_USER_SPACE()`, defined in the fixture header. The user-space macro probably wraps `probeAttachesInUserSpace`, which also removes the probe image. That is a small improvement for a sweep test that inspects the base folder. The same substitution applies to `AnAttachLandsNowhereButItsMountPoint`. Both macros must skip through GTEST_SKIP from the test body itself, not from a helper, or the test carries on.

The test should pin down that, after an attach, another user's live mount beside ours is still mounted. It should keep the existing expectations for the nobody-owned folder and our own stale roots, and confirm that no link was followed to `elsewhere`.